In the context menu manager tests, the steps that click a tracked popup's first item appear twice. One copy is in the lambda handed to Track in the test that checks tracking returns the chosen command. The other is in the timer callback that answers a menu button. Each copy sends the same release, press and release to the popup's menu bar. If the way the popup takes clicks changes, the two copies can drift apart and one test may fail for the wrong reason. I want the click done in one shared place, with the comment explaining the first release kept, and no change to what either test checks.

Both places do the same thing today. They get the popup's menu bar through GetMenuBar, take the center of button 0's rect, and pack it into an LPARAM with MAKELPARAM. Then they send WM_LBUTTONUP, WM_LBUTTONDOWN with MK_LBUTTON, and a second WM_LBUTTONUP to the bar. The opening release matters: the release of the click that opened the menu chooses nothing, so without it the later click would not count. Only the copy in the tracking test says this in a comment. The copy in AnswerMenuButton has the same sequence with no explanation, which makes it fragile.

I'll lift the sequence into a free function in the anonymous namespace. It takes a CQMXPPopupMenu pointer, and the comment about the opening release goes with it. It has to be declared before both users, so it goes near the top of the namespace, ahead of g_answer. Because it takes the popup pointer just as the Track lambda did, its signature fits the std::function<void(CQMXPPopupMenu*)> that Track expects. That means I can pass the function name straight to Track instead of wrapping it in a new lambda. I thought about keeping a named lambda in the test and calling it from the callback. But the callback lives in a different scope and cannot reach a local from the test, so a namespace-level function is the simpler choice.

AnswerMenuButton keeps its early path: when it has no popup it calls EndMenu and returns. Only the tail, after that check, becomes a call to the helper. The order of messages stays exactly the same, so the timing of when the popup sees the click also stays the same.

No new test is needed, since this is a refactor. The existing checks are the guard. The tracking test must still see 30001 returned, and after pumping it must still find LoggedCommands empty. The menu-button test must still pass through its callback. If either fails after the move, the message sequence changed by mistake.